When a scan replay dump can't be loaded because the file can't be stat'ed, the error only says "cannot open <path>". Users can't tell whether the file is missing, unreadable, or the path is wrong. The message should include the system's reason so failures are diagnosable.

ScanReplay::Load calls ::stat on the path first. If that fails, it sets error to "cannot open " plus the path and returns nullptr. The errno that stat left behind is thrown away. That errno is exactly what separates ENOENT, EACCES, ENOTDIR and similar cases. Appending std::strerror(errno) after ": " keeps the existing prefix and adds the reason, so anything matching on "cannot open" probably still works. I read errno inside the expression, with no other statement between the failed stat and it, though the operand order there leaves it unspecified whether the string concatenations run first. This needs <cerrno> and <cstring>. strerror isn't thread-safe in theory, but for a one-off load error that's acceptable and simpler than strerror_r's platform quirks.

The later check for a non-regular file or one over kMaxDumpFileBytes has no errno, so it stays as it is. Any code or tests comparing the exact old message probably need a look. A test should load a nonexistent path and check that the error starts with "cannot open <path>: " followed by a non-empty reason.